The image server tests cannot make a connection that comes from a client address other than 127.0.0.1. That leaves the server's allow list untested, including the refusal of clients it does not allow and the per-connection record of each peer. The test helper needs a way to connect from a chosen local IPv4 address, such as 127.0.0.2, so a second loopback address can act as a separate, disallowed client.

Today `ConnectTo` takes a host, a port and an optional receive buffer size, opens a socket and connects it. The kernel picks the source address, which for a loopback target is 127.0.0.1. Every test connection therefore looks like the same peer. An allow-list test needs a peer that is outside the list, and on Linux all of 127.0.0.0/8 is local, so binding the client to 127.0.0.2 before connecting is enough. No extra interfaces are needed.

I am adding a trailing `pszFrom` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. When it is given, the helper binds an IPv4 address with port 0 before `connect`. If the bind fails, it closes the socket and returns -1, the same as any other failure. This only works for IPv4 targets, and the comment says so. The new test should check three things: a 127.0.0.2 client gets a 403, or a silent close when headers are off; both connections are recorded with their peer addresses; and a "localhost" listener refuses 127.0.0.2.